Three problems with the HTTP client. The Cookie value follows relocations to other hosts and ports, when it should go only to the server of the URL the caller set. When memory runs out, the call fails with a raw allocation error instead of an HTTP failure. A chunked reply with a huge Content-Length can make the client try an oversized allocation.

Today FormatHttpRequest writes the Cookie line whenever a value is set. In the relocation loop of RunRequest, every hop, on any host, gets the value. I'll capture the first target before the loop. Each request then sends the cookie only when the host matches it (ignoring case) and the port matches too. FormatHttpRequest needs a flag for that. A test should follow a redirect chain to another port and back, then to "localhost" on the same port, and check that the cookie is sent only while the host name and port match the original.

Memory is a separate problem. The catch-all in DoRequest closes the transport and rethrows, so a bad_alloc or length_error escapes to callers who only catch EHttpException. I'll wrap RunRequest in a step that turns these into EHttpException with httperrOutOfMemory, so DoRequest also sets the status. ReserveForBody currently takes only ContentLength. It should take the whole response info so it can skip chunked replies, where the announced length doesn't count.